The crash test for `check` is supposed to prove that killing a check partway through and then running it again acts on every subscribe and unsubscribe request exactly once. Today it drops every request into the inbox up front, then sleeps up to well over a second before killing. A check of a few dozen messages finishes in tens of milliseconds, so most rounds kill nothing and the test passes without really exercising a mid-run kill. The test should reliably kill checks while work is in flight. It should also report useful output when the final check fails.

The test writes the settings, delivers all kSubscribers subscribe requests and kLeavers unsubscribe requests to the maildir at once, and then runs kKills rounds. In each round it starts `corvanel-cli check`, sleeps a random `bounded(1200)` milliseconds, and SIGKILLs the process if it is still running. Since a check of this size takes some tens of milliseconds, the first round probably processes everything. Later rounds find an empty inbox, so a kill mostly lands on idle startup or on nothing at all. `EXPECT_GT(killedMidway, 0)` can still pass, but the exactly-once property is barely tested.

I'll build the request messages into a list first. Each round then delivers its own slice of `requests.size() / kKills` messages before starting the check, so every kill can find fresh work in flight. I'll cut the random delay to `bounded(60)` to match how long a check actually takes. The alternative is to keep a single upfront delivery and only shorten the sleep. That would still leave only the first round with real work, so I prefer steady arrival. Any remainder from the integer division is never delivered, which doesn't matter for the property being tested.

Killing early makes partially created state likely, including a half-made database. So I'll create the DB folder and its tables up front with `Database::createMissingTables(..., TableScope::All)`; that needs the `store/Database.h` include and QDir. `support/ChildRun.h` supplies `runChild`. When the final run fails I want its stdout too, because the CLI prints user-facing errors there, so both out and err go into the failure message. The test still pins down that the last check exits 0, that the inbox is empty, and that at least one kill landed mid-run.